A simulator session leaves nothing behind that can replay it, and nothing that says which screens, parts and registers a run actually exercised. Users want to capture an interactive session as a headless script that replays it, and to get a coverage report as JSON or as a web page in a folder.

Today the CommandLine struct holds the mode, the headless scripts, the JUnit report path, the converters folder and the alarm and comm log paths. The header comment documents options such as --alarm-log, --comm-log, --lang and --watch. There is no place for a recording target or a coverage destination, so the parser has nowhere to put them. I'll add three string fields, record, coverage and coverageHtml, each empty meaning "none", following the junit and alarmLog convention. I'll also document --record, --coverage and --coverage-html in the header next to the existing options.

I keep JSON and HTML as two separate paths rather than one flag with a format switch. The JSON output goes to a file and the HTML output goes to a folder, so the two destinations differ in kind. The parser still needs a look to accept these flags and to reject a flag with a missing argument. The recorder and the coverage tracker must be wired in wherever the session runs and must write their output on exit. Coverage should probably work in headless runs too, not only in interactive ones. Tests should pin down that each flag fills its own field and that the defaults stay empty. They should also check that a recorded session, replayed with --headless --script, reproduces the same register writes.